Long library calls such as fCompacte, fDecompacte and fRepTaille run with no feedback from the shell tool. Ctrl-C simply kills the process instead of asking the library to stop cleanly. Users should see a progress line on a terminal, with an option to turn it off. A first Ctrl-C should ask the running call to stop, and a second should quit. Separately, the same words can pick a different syntax from the shell than from a Lua script: a plain string versus hex: bytes for Compresse, for example. Both paths should choose the same syntax.

Today callOnce picks a syntax with its own loop. A first pass covers the syntaxes that have an entry here and a second covers the rest. It skips any syntax whose parameter count does not fit the words, converts every word with shellArgument, and sums formScore for each one. The highest score wins, and ties keep table order. main builds the Host and dispatches on the mode. Nothing listens to the VM's progress, and SIGINT keeps its default action.

This ranking only lives in the shell path. The Lua side probably ranks syntaxes another way, so "abc" and hex:616263 may not land on the same string or buffer syntax of Compresse in both places. I want one chooser. kvhost::rankSyntaxes takes the argument kinds and gives back the syntaxes in order, so I build the kinds with kvrun::wordKind and call it with a ranked array of kvhost::kMaxSyntaxes. Then I try each ranked syntax in turn, and the first one that accepts every word wins. For a repeatable syntax, extra words use its last parameter, as before. I keep the first failure reason as the message, so an error still says why a word was refused. I am not keeping formScore and the two passes next to the shared ranking. Doing that would bring back the very divergence I am removing.

For long calls, the VM already reports progress points. fRepTaille also needs one per entry in its directory walk, counted in a new entry counter in STTaille. I install an interrupt handler and let the VM watch its flag, so the directory walks see the interruption through the VM's state. The progress listener draws the line. When it sees an interrupt at a point, it calls fStopCompacte through the host, the same way a VM does from its gauge. Exiting from the signal handler would be simpler, but it would leave a half-written archive. Asking the library to stop lets it clean up and return its own result or error. The usage text promises that a second Ctrl-C quits, and that still needs a check in the handler.

There are some edge cases. The stop must go out only once per call, so stopSent is set when it is sent and cleared when the listener receives a null point, which I take to mean the end of a call. Calling host.call from inside the listener is a nested library call during another one, so I need to be sure the host handles that re-entry without disturbing the outer call's result or error state. The line is drawn only when stderr is a terminal and --quiet is not given, so pipes and scripts get clean output. When stdout and stderr share the terminal, the line must be cleared before the result prints, which probably also happens on the null point and needs a look in ProgressLine. The help text gains the option and a note on which calls show progress.

Around this, the low-level file calls go through the SYS_ wrappers (open, write, fsync, ftruncate, unlink). Probably this is so that an interrupted system call during a stop is handled in one place, and that also wants a look.

Tests should run kvrun on a pseudo-terminal. A long call should draw the progress line, a Ctrl-C should end it through the library's stop rather than a crash, and --quiet should show no line. The syntax test should check that Compresse of a plain string and of hex: bytes start with different first bytes from both the shell and Lua. Callbacks that call the library at any depth should keep the outer call's count and error state.